The Properties dialog of a paused download lets the user change its address. The new address is checked before it is accepted. That check is covered by unit tests and a widget test, but nothing exercises it in the real running window, driven by keyboard the way a user would.

I want an end-to-end test that pauses a real download and first tries an address serving a file of another size, which must be refused with its reason shown. It then tries the same file at a mirror, which must be accepted, and the resumed download must finish whole from the mirror.

The same test should open Options on the Proxy/Firewall section and capture screenshots of it and of the connection section.

The window test file already has one X-driven test. It starts the program under Xvfb and openbox and steps through the save-as and other dialogs with xdotool. Inside that test a local lambda does the activation. It runs "search --sync --onlyvisible --name … windowactivate --sync" and retries it for up to 10000ms. The retry exists because a search can land on one of our windows that is just going away, such as an answered dialog, and then fail. The new test needs exactly that behaviour several times. So I am lifting it into a free function, Activate, that takes the XSession and the name. The old test keeps its short lambda, which now just forwards to it, so its body does not change otherwise.

For the new test the download must still be running when I pause it. I serve a 1 MiB file of pseudo-random bytes through the /slow/ route, using an mt19937 with a fixed seed so the run is reproducible. I prepare two other files. The first, other.bin, holds the same contents plus one byte, so its size differs by exactly one. The second, mirror/fresh.bin, has identical contents, and I copy the original's last_write_time onto it. The copied time matters: nginx's validators probably come from size and modification time, and a mirror with a fresh mtime would be refused as a different file. I configure SplitParts 4 and turn off the save, download-window and completed dialogs so that nothing else grabs focus. I also set Options_SelectedItem to 7 so Options opens on Proxy/Firewall.

The sequence follows what a user does. I wait until the dump shows Downloading, and give it 1500ms to get some bytes in. Then I activate "Velmora 1.41", press Home and ctrl+p, and wait for Paused. Next I press alt+d and o, and wait for "^Properties - fresh.bin$". The address field should have focus with its text selected, so typing replaces it. I type the other.bin address and press Return. The refusal comes up as a message box, so I wait until the active window is named "Velmora" and take a screenshot for the reason text. Return dismisses the box. Then I go back to Properties, press ctrl+a, type the mirror address and press Return again. This time the Properties window has to disappear within 10000ms.

After that I resume with ctrl+r. The saved file under Downloads must equal the original contents, with a 20000ms budget. Nginx's access log must mention /files/mirror/fresh.bin, which proves the remaining bytes really came from the new address and not the old one.

Some edge cases need care. Focus moves between the main window, Properties and the message box, and each hop to the main window or to Properties goes through Activate rather than a single search, so a vanishing window cannot fail the run. The fixed sleeps are kept short, and each one comes only before a screenshot or right before a pause. The exact wording of the refusal is already pinned down by the presenter tests with a translated vocabulary, so here a screenshot is enough and I do not assert on the text.

The Options part has two screenshots. The first is taken on open, where the SOCKS5 proxy settings should show. I then press Up four times, because the sections list has focus, and take a second one of the connection section. Escape closes Options. The program then gets SIGTERM and must exit with status 0 within 10000ms, the same ending the existing test uses.